Dates typed into the app's date boxes are read in more than one way. The posting-sheets report reads the report day with the generic string-to-date parse, not the way a date box takes it, with or without slashes and with a short or long year. The day should be read the same way everywhere, and out-of-range years should be refused.

Right now PostingSheets1Click takes dialog.reportDateText() and passes it to dates::StrToDate, only to throw on an empty or broken day before any data is read. The other date-reading spots (request log filter, day filter, review save, sheet editor, fees lookup, packet filter) also call StrToDate or a hand-rolled TryStrToDate check. A date box accepts forms like "112026", "11/20/26" or "1120", and years only from 1900 to 2099. Whether the generic parse takes all of those probably needs a check, so a report could read a box's text differently than the box itself does.

I'm adding a shared typed-date reader in platform/core/typed_date.h and using it here in place of StrToDate. The call still just validates: an empty or bad day should still throw EConvertError before anything is read. The other call sites switch in the same pass. Tests should cover with and without slashes, two- and four-digit years, the year bounds, digits following the short format's order, and the exact error message.